The benchmark helper can only produce the usual synthetic data as a CSV file, because the row contents are built right inside the CSV writer. I want to benchmark other layouts, such as a fixed-width file, on exactly the same rows, so that timings across formats compare the same data and not different inputs. That needs the row cells and the widest each cell can get available on their own. The CSV file itself must not change: same seed, same header, same bytes, so existing CSV benchmark numbers stay comparable.

Today generateCsv seeds a std::mt19937 with 42 and writes a header. For each row it takes one draw r, then a single fprintf turns that draw into all eight fields. The fields are the id, a name with an initial, a city, an amount with two decimals, a quantity under 50, a five-digit code, a Y/N flag and a short note. Nothing outside that call can get at the cells, so any other output format would have to copy the bit-slicing of r and drift from it sooner or later.

I'll pull the per-row logic into an inline function that takes the generator and the row index and returns the eight cells as strings. It must use exactly one rng() call per row, as now, so a generator seeded the same way gives the same sequence. The seed goes into a named constant so every format starts from the same point. For a fixed-width layout I also need each column's maximum width. The name is at most 9 characters ("Dmitri X."), the city 5, the amount 7 ("9999.99"), the quantity 2, the code 6, the flag 1, and the note 13 ("late delivery"). The id is the one width that depends on the row count, so I'll compute it from the digits of the row count. I clamp with std::max(rows, 1L) so a zero or negative count still gives a sensible width. I'd rather keep these numbers next to the cell generator than in whatever consumes them, so a change to the cells is seen beside the widths.

generateCsv then builds each line by joining the cells with commas, adds a newline and writes it with fwrite. I reuse one std::string across rows to avoid reallocating. The output has to stay byte-identical. to_string of a long or unsigned prints what %ld and %u printed. The name, amount and code keep their exact format strings through snprintf into 16-byte buffers, which is ample for the longest values. The flag and note selection use the same shifts as before.

I considered keeping fprintf and only adding a separate cell function for new formats. That would leave two copies of the formatting that must agree, which is the drift I want to avoid. Returning a fixed std::array of eight strings costs some allocation per row, which is acceptable in a data generator that runs before timing starts. Whatever new generator uses these cells still needs writing and a look to confirm it pads to usualCellWidths. Nothing else should need to change for the CSV path.

A test should pin that generateCsv still produces the same file as before for a small row count, and that every cell from usualCells fits within usualCellWidths(rows) across many rows. The id column is the part to check at the row count itself, where the id is widest.